When a board lamp, label or image is double-clicked, it reacts to both presses. A lamp lights and then goes out again, which is not how the same board behaves on Windows. A double-click should count as one click, and the three clickable controls should behave the same way.

Today ImageControl, LabelControl and Segmora each accept a left press and emit clicked on a left release inside rect(). Each class has its own copy of this code. The copies have also drifted: LabelControl emits clicked() with no index, while the other two emit clicked(int). Qt sends press, release, double-click, release for a double-click. Nobody handles the double-click event, but the second release still lands inside the control and fires a second click. I want BoardControl to own this behaviour. It gets a single clicked(int index) signal and a setClickable flag, so that non-clickable controls still pass presses to their container. An m_pressed flag is set on press and cleared on double-click, so the release that follows a double-click does not count. A release only counts after a real press and inside rect(), which also covers a press dragged off the control.

Each subclass then calls setClickable(true) and drops its own handlers and signal. Whatever connects to LabelControl::clicked() probably needs a look, because the signal now carries an index. A test should check that a double-click emits exactly one clicked. It should also check that a press released outside emits nothing, and that a right button or a non-clickable control passes the event on to the parent.